Today the only tags we can write into finished audio files are the ReplayGain values. We need to add our own named text tags to MP3, Ogg, FLAC and Opus files too, replacing any tag of the same name and checking that each one was actually stored. WAV files cannot hold such tags, and the caller should be told so.

Among its declarations the header currently has WriteReplayGainTags, which writes the ReplayGain values as Vorbis comments, or as TXXX frames in MP3. It then reads them back and reports failure through `error`. I want a sibling, WriteTextTags, that takes a list of (name, value) pairs and goes down the same path. The implementation can probably reuse the existing Taggable, Write and ReadBack helpers over a Fields list instead of building a second tagging path. Adding a vector of pairs to the signature means including <utility> here.

Each name must replace any existing tag of that name, not sit alongside it. Otherwise rewriting a file would pile up duplicates and the read-back check would become ambiguous. A WAV target has to fail with a distinct error rather than silently succeed, and so do open or save failures and a read-back mismatch. Tests should pin down the replacement of a pre-existing tag, the round trip for each taggable format, and the WAV refusal.